Two places read the machine's network addresses on their own. One picks the addresses the phone-control server listens on. The other picks the addresses a phone is told to reach. Because each walks the interfaces separately, they can drift apart. A phone could then be told about an address the stage does not listen on, or one the sender filter refuses. One walk over the interfaces should feed both.

Separately, the listen calls report failure as an optional error string. They should return a proper listen-error result instead, and the tests should be updated to match.

Right now RemoteServer::listenAddresses walks QNetworkInterface::allInterfaces itself. It keeps interfaces that are up and collects their IPv4 entries without duplicates. The list of reachable addresses shown to a phone comes from elsewhere, so nothing ties the two together. I want a single source, LocalAddresses, whose entries() carries the ip of each entry. listenAddresses would keep only the dedup over that source. Its list() would give the strings a phone is shown.

The tests should pin down what the change promises. In machineFilterAndAddresses, every address in LocalAddresses::list() must appear in the listen addresses, and the machine's filter must also allow it. The IPv4 check on the listen addresses stays in that test. That check now leans on the shared walk filtering by protocol, so I should confirm LocalAddresses only yields up, IPv4 entries.

At the same time, RemoteServer::start, RemoteControl::start, WebRemoteServer::start and WebRemote::start move from std::optional<QString> to ListenError. Success is an empty value that tests false, and ListenError::because wraps the socket's error text. In the tests, commandsOverSockets reads error.text() for its message, where it used value_or before. portInUseIsAnError first checks that the error is set, then compares text() with the probe's errorString, and still requires the text to be non-empty. The all-or-nothing behaviour stays covered: the server is not listening afterwards, and the address that did bind is free again. The stage tests also move chooseLevel checks onto OperatorRequests and its reason(), so those call sites need updating too.